The `steps` table in the `LanguageWatchTest` case `OpenWindowsFollowEverySwitchAndTheChoiceIsStored` is padded in a way the project's formatter probably does not produce. The test data should stay exactly the same, but its layout should match the formatter's output. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `steps` array holds six entries in two rows. Each entry has a language id, a `bSwitched` flag and a `pszCancel` string. Right now the entries are padded with extra spaces into wide columns, apparently aligned by hand. The formatter's own alignment uses tighter columns, so a format pass rewrites these two rows. I want the file to already look like that output. I'm not hand-tuning the spacing to some other style, because the formatter would just undo it.

Only whitespace may move. The values stay as they are, in order: 0x804, 0x404, 0x404, 0x409, 9, 0x804, each with its existing flag and string. The trailing comment "// same id: no change" has to stay on the first row next to the repeated 0x404 entry. No behaviour changes, and `nExpectedRetexts` and the loop are untouched. The existing test should run and pass exactly as before, so no new assertion is needed.